Drawing a frame in the SDL window costs more than it needs to. Each sprite, including the turned 830 x 830 landscape, is sent to the renderer piece by piece even where most of it lies outside the 640 x 480 frame. Every texture is blended even when it is fully opaque. At window scale 1, frames also take a detour through an off-screen canvas before they reach the window. The goal is cheaper frames with exactly the same pixels on screen, in windowed and magnified modes alike. The benchmark should report drawn and skipped frame times separately so the gain can be measured.

At present `drawSprite` cuts a texture into pieces no larger than `kMaxPieceSide` in screen terms. It sends every piece to `SDL_RenderGeometry` as two triangles, collected in the reused `vertices_` and `indices_` buffers. Those buffers reach `addPiece` through reference parameters, which is roundabout because they are members already. No piece is ever rejected, so the turned landscape has its whole 830 x 830 area transformed and rasterised, and most of that falls off the frame. Each texture is also created with `SDL_BLENDMODE_BLEND` and keeps that mode, so the rasteriser reads the destination even for pictures with no transparency at all.

For culling, I want a test on each piece after `transformPoint`. `addPiece` computes the four corners and their bounding box, and skips the piece when the box lies wholly outside the viewport. Comparing the bounding box is conservative: a rotated piece near a corner may be kept when it doesn't strictly need to be, but a piece that touches the view is never dropped. The viewport size comes from `SDL_RenderGetViewport`, once per `drawSprite` call. If a renderer reports a zero-sized viewport, I draw everything rather than nothing. If every piece is culled, I return before calling `SDL_RenderGeometry` with empty arrays. `addPiece` then takes width and height where the vector references used to be, and pushes straight into the members.

For blending, `createTexture` checks whether every pixel's top byte is 0xFF and stores that in a new `opaque` field of `Texture`. Text lines rendered from surfaces are marked not opaque. At draw time, replacing gives the same result as blending only when both the texture and the draw colour's alpha are fully opaque. Because textures are shared, I set the blend mode on the texture before each draw instead of once at creation; otherwise a translucent draw of an opaque picture would inherit `SDL_BLENDMODE_NONE`.

The canvas detour is Display's part of the work. It needs to choose the render target per frame, based on whether the whole scale is 1, and `beginScene` is the natural hook for that. I add a scene starter callback, set in the same way as the presenter, which `beginScene` calls before clearing, so the clear lands on whichever target was picked. The canvas itself can be copied out without blending, since every pixel on it is opaque. `present` and `readPixels` then have to ask whether drawing really went to the canvas, not merely whether a canvas exists. The benchmark should go through the game's own device set-up so that it wires the starter, and it should split timings into drawn and skipped frames.

One subtlety remains. The viewport that the culling reads must belong to the current target, so the target switch has to happen before any `drawSprite` in the frame. Calling the starter first in `beginScene` ensures that.

Tests should pin down several things. At scale 1 a frame goes straight to the window and still shows the marker square. After resizing to scale 3 the frame goes back through the canvas, magnified and centred between bars, and after resizing back to 1 it goes straight again. `readPixels` should refuse when the window holds the only copy. Beyond Display, I would also want checks that a partly off-screen sprite keeps its visible pixels, and that an opaque texture drawn with a translucent colour still blends.